A password's Blowfish key schedule, about 4 KiB of password-derived tables, is wiped on destruction but can be paged out to swap while it is alive. Keep those tables out of swap wherever the system allows, without failing where it refuses.

Today BlowfishKey fills m_state (the P array and S-boxes) from the initial tables and the key, and its destructor clears m_state with explicit_bzero. Nothing stops those pages from reaching swap. I'll mlock m_state at the very start of the constructor, before any derived byte is written, and store whether it succeeded in a new m_locked flag. This is a best effort: when RLIMIT_MEMLOCK refuses, the key still works unlocked rather than throwing. Locks do not nest, so unlocking one key can unlock a page it shares with another key. I accept that and note it in a comment.

The destructor now wipes the whole object, so it must copy m_locked first and munlock only afterwards. That keeps the tables pinned until they are zeroed. sys/mman.h is needed, and the class comment should mention swap. A test should check that encryption output is the same whether or not locking succeeds.